Scanning a damaged database recovers the stored source of views, but not the stored source of computed columns. That text sits in blobs of the field-definitions catalogue. The scan should recover it too, trimmed and limited the same way as view sources, so that computed columns can be rebuilt with their expressions.

Today the relation pre-pass collects each view's source blob id and hands the list to a helper that is private to the relations reader. That helper opens a BlobStore fixed on kRelRelations and writes straight into model.viewSources. Computed-column sources are blobs of kRelFields, so this helper cannot read them. Writing a second copy for field definitions would duplicate the locate, length-limit and trim logic. I would rather turn the helper into a general reader declared in this header. It takes the relation id and the list of name/id pairs, and returns a name-to-text map. ReadRelations assigns that map to viewSources, and the field-definitions walk can pass its computed sources.

One behaviour shifts. When a stop is requested, the reader now breaks out and returns what it has so far, instead of returning with nothing further written. The blob header pages of kRelFields also have to be filed apart, as kRelRelations's already are, so that the definitions' walk skips them. Tests should pin down that view sources come out unchanged. They should also check that a computed column's trimmed text is read from kRelFields, and that an oversized or cut-short blob is left out.